When the digital file is written for a period in a year other than the working year, the vehicle entries and exits, the electronic ICMS launches, the ICMS analytics and the cash-register movements are read from the working year's tables. For a period in an earlier year, the file therefore leaves out that year's vehicle and cash-register rows, or writes the wrong year's rows. The file should always take these rows from the files of the year the period starts in, whatever year the windows are working on. Otherwise, regenerating an earlier year's file gives an incomplete or wrong result.

Today `Abre` opens every table except the work table and the cash-register group. Only `forcli_`, `produtos_` and `funcionarios_` go through `shell::AbreNoAno`, and they use an `EmpresaPeriodo` built from `p_.empresa`, `p_.anoTrabalho` and `p_.mesTrabalho`. All the other tables, including EntradaVeiculo, SaidaVeiculo and ICMSEletronica, go through plain `fm->open()`, which probably resolves through the name variables to the shell's working-year files. The cash-register step `Caixa()` opens `lanc_`, `analitico_`, `caixa_` and `maquinas_` the same way. So the year these tables come from is the working year, not the year of `p_.inicio`. That is the bug.

I want one place that says which company and year the file reads. I'll add a small `Periodo()` helper that splits `p_.inicio` with `date::split` and returns the asked company with that year and month. Both `Abre` and the cash-register step will use it, so the two cannot drift apart. In `Abre`, I'll stop telling apart "the company's" tables from the rest and send every remaining table through `shell::AbreNoAno` with that period. That is simpler than growing the `daEmpresa` list table by table. The catch is that Empresa and CFO now go through `AbreNoAno` as well. I'll keep the file header describing them as opened by their name variables, which assumes `AbreNoAno` resolves them the same way as before. I should confirm that, since if it doesn't, those two must stay on `open()`.

Switching the registers' year from `anoTrabalho` to the period's year is a side change. For the usual case where the period falls in the working year, nothing changes. The opening-balance tables of earlier years keep their own cursors through `shell::OtherYearFile`, and the thread's cursors for `AliquotaProdutoData` need a look to confirm they agree with the new year. A period that starts in one year and ends in the next would read only the start year's files. That is acceptable, because the period is treated as lying within one year.

The header comment of this file and the library header's description both need rewording to say the tables open at the period's year's files. The test should write vehicle, launch, analytic and cash-register rows dated 2016, switch the working year to 2017 with `anoTrabalho` 2017, and check that the file still has records 02, 03M, 03A and 03P. It should also check that the chassis written is the 2016 one.